The runner trusts what adapters and replay files give it more than it should. An adapter's bad line or error message is echoed into the terminal with escape and control bytes intact. Deeply nested JSON has no depth limit, and huge number literals need care. A long random walk is built whole before it runs. A replay file can name transitions that do not form a route from the initial state, and an empty one is not reported plainly. I want all of this bounded and readable, with walks and paths produced as they are run. The test suite should cover each case.

Today `read_answer` parses each adapter line with `json::parse(line, nullptr, false)`. When the result is discarded it reports "not JSON" with an excerpt. Both the excerpt and an adapter's own `message` go through `valid_utf8`, which only repairs broken UTF-8. An ESC, BEL, NUL or a C1 byte such as U+009B reaches the user's terminal unchanged, so an adapter can clear the screen or retitle the window just by failing. The parse also has no depth bound, and a line of a hundred thousand brackets probably costs a lot of memory or stack.

Parsing will move behind a shared line reader, and the protocol and replay both use it. That reader refuses nesting past a fixed depth with the reason "arrays and objects nested deeper than 256". It must not fail on number literals that are out of range when nobody reads them, like `1e999999` in an ignored member. A malformed line that merely contains a huge number must still say "not JSON". A number where strings are expected must still fail on the type check, not earlier. Brackets inside strings must not count toward depth. I pin the boundary exactly: an object holding 255 nested arrays passes, and one more is refused with that text. For output I add `terminal_text` on top of `valid_utf8`. It keeps tab and printable text, including U+00A0 and up. It writes C0 controls, DEL and U+0080 to U+009F as `\u00xx`, and invalid bytes become U+FFFD. An escaped form is better than dropping these bytes, because the user can still see what the adapter sent.

The second need is memory. `walk` and `paths` return whole vectors of `planned_test` now, so a 200000-step walk exists completely before the first step runs. Both will return a source with `count()` and `next(test)`. A walk on a model with no dead end is one test with empty `steps` and a `more` step source of the full size. Its steps come one at a time, and `restart()` replays the same sequence. I check that restarted steps match, that inputs are shared rather than copied, and that the source yields nothing after its single test. For paths with a shard such as {1, 3}, the source hands out only numbers where `number % 3 == 1`. Its count is `(all + 2) / 3`, and it never sets `more`. The existing walk-determinism and shorter-route tests keep their logic through a helper, `all_tests`, that drains a source into a vector.

The runner has to follow. Steps now come through a feed. Either a listed feed over a planned test and its expectations, or a streamed feed that asks the model for each step's expectation under the model's lock as the state advances. Shrinking then counts `steps_run()` instead of `steps.size()`.

Replay gets stricter. A path must be a route from the initial state. Transition 6 as the first step, which leaves "paid", must be refused, and so must transition 2 followed by 3. Both are refused with the "line 2: " prefix like the other bad lines. A line nested 50000 deep must be refused as "line 1: arrays and objects nested deeper than 256". A file with only blank lines must say "holds no path to replay".

I also check the positive side. A valid route of transitions 2, 6, 4 with `"inputs":null` on one step and a huge unread number replays as a single test numbered 4 with three steps.